The project's style guide leaves braces off when a single-statement body follows an if, for or while, but the live room form's helpers and several of its members still wrap such bodies in braces. Sibling code, including the product display, the nine-grid display and its tests, and the magic answer phrase loader, is being brought in line at the same time. The wanted outcome is a consistent style across these files with no change at all in what the live room does. Mixed styles make reviews noisier and invite needless churn.

This file's helpers each wrap one-line bodies in braces. RemoveTopmostByName guards RemoveSprite with a check that the id is at least zero. RemoveNamedLayers loops over NAMED_LAYERS and keeps only names whose IsContentSpriteName result matches content. RemoveContent walks the nine-grid cells and then the product slot names. In the form itself, ResetBackground reloads the background only when reload is greater than zero. HideClock looks the clock sprite up by SPRITE_CLOCK only when the stored id is negative. None of these bodies is more than one statement, so the braces carry no meaning. The task is purely about formatting.

The care point is nested control flow. In RemoveNamedLayers a for loop holds an if. Once both sets of braces go, the call to RemoveTopmostByName still belongs to the if, which belongs to the loop, because each header takes exactly the next statement. There is no else in this file, so dangling-else ambiguity cannot arise here. I will still check the pieces elsewhere in this sweep where an if-else sits inside a braced block and keep those braces. In HideClock only the guarded SetSpriteId call loses its braces. The interval reset and the comment after it stay as they are, outside the condition. Multi-statement bodies keep their braces everywhere.

I will not touch logic, names or comments. That means the comment that only the topmost sprite of a given name is removed stays, as does the comment about keeping the stored clock id. No test needs new assertions, because behaviour is identical. The existing suites, such as the nine-grid tests that are being reformatted the same way, should build and pass unchanged. That is the real check that no statement has moved out from under its condition.